A range of keys starting with some text is bounded by that text plus the byte 0xFF. Today a lone 0xFF weighs the same as every broken unit, so texts with that start can sort at or above the bound, and range scans may miss rows. The 0xFF byte must sort above everything, in both orders, with and without case.

Right now the header comment groups 0xFF with the other units that are not characters of the code page: unassigned pairs, pairs with a bad trail byte, and lone lead bytes. All of them share kAnsiBrokenPrimary = 0xFFFF and differ only at level 4. So the byte 0xFF ties with a broken tail at the primary level. A text whose tail holds a broken unit, for example a lone lead byte like "\x81", is then not reliably below start + "\xFF". That breaks the bound the engine depends on, which I call invariant B. My fix is to give 0xFF its own primary weight. I move broken units down to 0xFFFE and set kAnsiTopPrimary = 0xFFFF. I prefer this to pushing 0xFF to a higher level-4 value, because one primary level for 0xFF alone settles the comparison early, in every mode.

The table generator in RankWeights has to set weights[0xFF] to kAnsiTopPrimary << 16. It should fail loudly if 0xFF ever decodes as a valid character, since then the bound would need a different byte. Because the table changes, the pinned hash in TableIsUnchanged needs a new value. I also add a test for CompareAnsiKey and CompareAsciiKey. It uses a start with a double-byte character and tails that cover "", letters in both cases, '-', control bytes, unassigned pairs, a bad trail byte, lone lead bytes, and 0xFF followed by more bytes. It skips texts that themselves start with the bound.